Other windows, such as the main form and the recipe editor, reach the meal-plan and shopping-list windows through the data module's window services. They should reach them through the plan slots instead, so that one window folder never depends on another folder's service interface. That covers finding the open window, refilling the shopping list, and having the list's "Aktuelles Rezept" follow the main list's focused recipe.

Today the main form's UpdateDatabaseActions and its "new meal plan" and "new shopping list" commands decide whether a window exists by reading WindowServices().MealPlan and WindowServices().ShoppingList. The editor's "to the shopping list" commands probably refill the list through those services as well. TShoppingListServices also carries a virtual MainRecipeChanged with an empty default. That couples the windows to each other through the data module's service table, which the header comment says is meant only for what the data module needs. So I give TPlanSlots four entries: MealPlanWindow, ShoppingListWindow, FillShoppingList and MainRecipeChanged. TShoppingListWindows fills the last three from its m_window, and each does nothing, or returns null, while the window is closed. MealPlanWindow has to be filled by the meal-plan side, which still needs a look.

Callers go through SlotWindow() so that an unfilled slot counts as "no window". I drop MainRecipeChanged from the service interface and keep it as a plain member of the window. The editor tests then stop using RecordingWindows. They fill the slots with a visible QWidget and record the slot call, and they pin down that exactly one FillShoppingList() happens with no prompt. Afterwards they reset ShoppingListWindow so later tests don't see a stale window.